Several equipment-master dialogs each carry their own copy of the same logic: gathering and sorting an item's component rows, formatting a component row with its position or number, filtering items by the class radio group, showing a definition's fields and sub-rows, and jumping to a component's location on another sheet with a confirmation. The copies are identical today but will drift as soon as one is fixed and the others are not. I want each of these behaviours to live in exactly one place and to be shared by every dialog, with no visible change in what the dialogs show or do.

The component list logic is copied in two dialogs, d59Teile and ubzKomponentenFuellen. Both walk an item's components with BtlDurchlaufen and keep only main parts (BtlIstHaupt) or sub parts (NhuIstUnter). Each has its own APLSUP of 1000 to cap the list, and each sorts with BtlVergleich. Both also build the row text the same way: code, label and type padded to 28 columns, then either the sheet-qualified position from QvwPosText and ZeiStammVorsetzen for placed parts, or the number in parentheses for unplaced ones. The class filter for radio group 3120 is also copied, as d59Klasse and d56Klasse. The jump routine in d56Springen and the definition display in d51Zeigen are single copies, but they belong with this shared material.

I am adding these to the file that already holds BmdDefUnterFuellen, which these dialogs probably already include. BmdTeile returns the filtered, sorted vector and BmdTeilText returns the formatted row. Each caller keeps its own extra work: ubz still adds the hex id and flags with BmdZeile, and d59 still passes the text through Db1359Zeile. BmdKlasse replaces both class filters. BmdSpringen takes the sheet name and coordinates. If the target sheet differs from AppZeiName it asks with TextNr1000(321), builds the path with endungsetzen and queues command 104 (ZO), then calls StartpunktSetzen. I could have left d56's blatt flag inside the shared routine. I'd rather keep it at the caller: d56Springen returns early when blatt is false and the sheet differs, which is the same result as before.

BmdDefZeigen takes the field fill from d51Zeigen. It sets bauteil and typ, and the five texts only when texte is true. It sets the D, P and L lines according to BMVorgaben, clears preview 3070 and fills the sub list 3200. d51 passes true, so its behaviour is unchanged. The flag is probably for a caller that must not overwrite texts the user is editing. One small difference: d51 now reads the definition fields inside the DbFuellen scope rather than before it. That looks harmless, since DbFuellen only wraps filling the controls.

Edge cases to keep. The cap must stay at the 1000 rows both copies used. ubz only calls BmdTeile when id is nonzero, and d59 now makes that check itself with an empty vector as fallback. Keeping the old check matters because the d59 copy called BtlDurchlaufen only for a nonzero id. The remaining classes map to g.n1 == klasse - 2 as before. In BmdSpringen a declined question must return before StartpunktSetzen, exactly as the old code did.

Other changes follow. The shared file gains the includes for reaktion, verzeich, dbteile, befausf, zeidok, apphaken, bm, btl, ges, nhuliste, beffifo, textvar, pfade, vergleich and meldung. The d56 file drops verzeich, reaktion, zeidok, pfade and meldung, which it no longer needs. It keeps vergleich because its own blatt check still calls strvgl. Both APLSUP constants go. The shared header needs declarations for the new functions, and the dbteile header probably supplies the appbteil definition and the cap.

A test should pin down what the copies did. BmdTeile should leave out rows that are neither main nor sub parts, return rows in BtlVergleich order and stop at the cap. BmdTeilText should leave the code blank for main parts, put the position at column 28, and show "(nr)" for unplaced parts. BmdKlasse should be checked for each radio index. For BmdSpringen, one test should cover a sheet that differs and a declined answer, where nothing is queued and the start point is not moved.